The port table currently includes the RS-232 layer and calls its open and device-lost checks directly when it assigns free numbers and rescans. The two modules depend on each other, which means the port table cannot be built or tested without the serial layer. The table should get "is this number in use" from outside. Numbering behaviour must stay exactly as it is now.

Today FreeNumber skips any number that is listed by the system, overridden, open, or whose device went away while open. It checks the last two with ComIsOpen and ComDeviceLost. Scan uses the same pair to decide whether a vanished system port stays in the table marked gone or is dropped. That is why the table includes rs232.h. The serial header also owns kMaxPorts, which the table needs for its loop bound. I move kMaxPorts into the port-table header, and the serial header includes that header instead. The table gets an optional std::function<bool(int)> inUse, set through PortTableSetInUse. Both call sites test "inUse is set and returns true", so with no callback no number counts as in use and nothing is kept as gone.

The serial layer installs the callback once, lazily, from OpenComConfig. Its callback is ComIsOpen(n) || ComDeviceLost(n), so behaviour matches the old direct calls. Installing it lazily is fine because nothing can be open before the first open. I could register it from a static initialiser instead, but static initialisation order across files makes that riskier. The table's existing test hook for the listing works the same setter way.

Tests should pin down three things. With no callback, FreeNumber returns the lowest number that is neither listed nor overridden. With a callback reporting n in use, n is skipped. During Scan, a vanished port whose number is in use stays in the table with gone set, and otherwise it is removed.